When a vehicle's name, category or input file names are written in Shift-JIS, each output does its own conversion to UTF-8: the JSON document, the HTML report and its comparison table, the console figures, the study report, the lineup and the Python `vehicle_name`. The same is true of run messages and the likely cause of a stop. Because every output converts separately, they can drift apart, or convert text twice and garble it. Evaluation should instead hand over text that is already readable, so every output shows the same words. The fatal stop message should also stop naming one particular tool.

Right now `evaluateForAnalysis` keeps everything in the bytes it read. `digestOf` fills each `InputFile` with the raw path. Messages and `result.cause` stay in the input encoding, and the name and category are left in `run.settings`. Every consumer then calls `shiftJisToUtf8` or `messageToUtf8` itself: `summaryOf`, `messagesOf`, `inputsOf`, `stopOf`, `summaryTables`, `stopSection`, `differencesSection`, `figuresConsoleTable`, the lineup, both study report callers and the Python binding. That is about a dozen places that must all agree. Any one that forgets, or that converts text a second time, shows garbage for a Japanese vehicle.

I want to convert once, where the result is built. `InputFile` keeps the raw `path`, because hashing and error messages still need the real name. It also gets a separate display name, `messageToUtf8(path)`. I considered changing the path itself, but that would break the "cannot read again" error and any later reopening of the file. Messages get converted when they are pushed. The nonfinite warnings get `messageToUtf8` after `readableText`. The cause is converted as a whole, because the schedule command inside it names the vehicle's files as they are written on disk. The name and category go through one helper into `result.texts`. The lineup, the study report callers and the Python binding call that same helper directly from settings.

The catch is double conversion. Once the stored text is UTF-8, every consumer that still runs `messageToUtf8` over `cause`, `Text` or a file name has to drop that call. I go through each one. `describeStop` output is not stored, so `stopOf` and the console still convert it where they use it, and that stays correct. I also remove the "hdfe-report:" prefix from the `FatalStop` thrown when a stopped run is not kept. Evaluation is reached from several front ends, so the text should not name one tool; whoever reports the failure can probably add its own prefix.

A test should use a vehicle whose name, category and file names contain Shift-JIS. The JSON, the HTML summary and differences table, and the console table should show identical UTF-8 strings with no mojibake. The same goes for the stop cause and the messages. A second test should check that a stopped run, when it is not kept, raises a message that begins with "the run stops:".